The About dialog's credit line reads "Freeware made by" next to the © symbol and the "Quorvit" name. The wording is clumsy and probably crowds or overlaps the symbol placed to its right. It should read more tightly as "Freeware by" so the credit line looks clean.

The TFormAbout constructor places the credit text with absolute coordinates. Label3 holds "Freeware made by" at x 128. Label9 with the © sign sits at x 212, and Label2 with "Quorvit" is at x 224. With fixed positions nothing reflows. A longer phrase like "Freeware made by" probably runs close to or under the © at 212, depending on font metrics. I'm shortening the string to "Freeware by". That fixes the wording and frees horizontal room without moving any of the labels.

I could instead shift Label9 and Label2 to the right, or switch to a layout. The site link Label10 already spans from x 180 in its QRect, so moving things risks new collisions. Changing only the text is the smallest fix. If this string is translated or checked anywhere else, that needs a look. A quick visual check should confirm the three labels no longer touch at the default font size.